The discovery tests build the main window's context with an anonymous nested brace list for the LAN search targets: a host list, a first beacon port and a beacon port count. A reader cannot tell which number is which without opening the context type. The two fixtures repeat this pattern with different values. Several test expressions in the file are also wrapped differently from how the project's formatter lays them out. The tests should show clearly what the LAN search is aimed at, which is beacons on the local host only, and the file should match the formatter's output. Test behaviour must not change.

Two fixtures in this file build a `MainWindow::Context`. `DiscoveryCommandsTest` passes `&sockets` and, as the last member, the brace list `{{QStringLiteral("127.0.0.1")}, 9000, 1}`. The finding-servers fixture passes `nullptr` and `{{QStringLiteral("127.0.0.1")}, firstBeacon, 10}`. Both are positional aggregate initialisers for `LanSearchTargets`. Nothing at the call site names the type or says that 9000 is a first beacon port and 1 is a port count. A reader has to look up the struct to decode them.

The value is a fixed shape with only two varying numbers, because both fixtures want the loopback host. I plan a small function in the anonymous namespace. It takes `firstBeaconPort` and `beaconPortCount` and returns a `LanSearchTargets` with the single host `127.0.0.1`. A one-line comment will say the LAN search asks beacons on the local host only. The type name then appears once, and the parameter names document the numbers. The calls become `lanTargets(9000, 1)` and `lanTargets(firstBeacon, 10)`, which read plainly inside the long context list. The parameter order must follow the aggregate's member order exactly: hosts, then first port, then count. Otherwise the ports silently swap.

Another option is the `windowContext` helper that other tests now use. It takes the fixture, config, settings, profile path and desktop services. It probably does not carry a socket pointer or LAN targets, so it may not fit these fixtures without changing its signature. That needs a look before relying on it. A file-local helper keeps this change contained. Putting a default host list on `LanSearchTargets` itself would also work, but it touches production code for a test readability issue, so I leave it.

The other half is layout. Several expressions here are wrapped by hand in ways the project's formatter probably rewrites. These include the chained `config.read().readString(...).startsWith(...)` inside a `waitUntil` lambda and a `==` comparison continued on the next line. There is also a `QStringList` initialiser whose second line is misaligned by two columns. Last is the master-dialog `waitUntil` whose lambda has an overlong `return` line and whose closing brace and `10000` timeout sit together on one line. I will reflow these the way the formatter emits them: chained calls broken before each `.`, continuation operators aligned under the expression, and the lambda and timeout as separate arguments. The context constructions change shape too, once the helper shortens them. The other test files are being reformatted the same way, so this file should follow.

Edge cases are few. The helper must keep exactly the same host, ports and count as before. The discovery fixture still needs `&sockets` and the finding-servers fixture still needs `nullptr` in the same position. `FindingServersTest` still scans ten beacon ports starting at `firstBeacon`. Reformatting must not move any operator out of its expression. The `&&` chain in the master-rows lambda and the `==` comparisons must keep the same grouping. None of the `waitUntil` timeouts may be dropped.

No new test is needed, because this does not change behaviour. The existing tests pin it down. `LanServersAreAddedQueriedAndStored` still has to see `\info\` sent to 127.0.0.5 and the server stored. `ServersAlreadyListedAreMarkedAndKeepTheirOneRow` still has to store 127.0.0.8 at `ip[3]` and end with four rows. `MasterServerListKeepsTheListedServerInItsOneRow` still has to report "1 already in the list". A formatter check over the file should come back clean.